The setValue tests for integer variant properties cannot tell a refused value from one that got through. A new Int property already holds 0, and bad inputs such as "abc", an out-of-range double, NaN, an oversized long long, a rect or an invalid variant are all expected to leave it at 0. Qt often turns exactly those inputs into 0, so a manager that wrongly accepts them still passes. The tests should fail if any of these inputs changes the stored value, and the "equal value" case should still check that setting the current value emits nothing.

Right now setValue() in the test makes a property with manager.addProperty(type, "P"), attaches a SignalLog, calls p->setValue(input), and compares p->value() with the expected value and the logged signals with the expected list. For Int, every rejection row in setValue_data() expects QVariant(0) and no signals. A fresh Int property is probably 0, and the comment in the data function already says Qt reports no failure for these inputs or converts them anyway. So a failed conversion usually gives 0. If the manager took that 0, the value would not change, no valueChanged would fire, and the row would pass. These rows only check that nothing broke. They do not check that the input was refused.

The fix is to start from a value that no conversion would give by accident. In setValue() I set the property to 3 when type is QMetaType::Int, before the SignalLog is created, so that first set is not logged. Every rejection row then expects a shared QVariant three. If the manager wrongly accepts a conversion result of 0, the value becomes 0, the compare fails, and a valueChanged(P,0) shows up in the log. I leave the Double rows alone. Their cases, such as "double from no number", expect 0.0 with their own signal lists, and changing them is a separate decision. The data function gets a short comment saying why Int starts at 3, because otherwise the number looks arbitrary.

The "equal value" row has to follow. It fed in 0 to match the old default and expected no signals. Now it needs to feed in 3 and expect three, so it still sets the value the property already holds. The accepted rows, "int", "text 7", the rounding rows and "int maximum as text", stay correct. 7, -7 and 2147483647 all differ from 3, so their signal lists still apply.

One row needs more than a new expected value. "unsigned long long past int" used 1 << 63 as a qulonglong. If that gets cut to 32 bits, the low bits are all zero and the result is 0. That would now be caught, but the failure would look the same as a plain failed conversion. Adding 5 probably makes the intent clearer: any truncation would show up as 5, a value only a wrong acceptance could produce, and the input is still well above the int range. I check that the shift is bracketed before the addition, so the variant holds 2^63 + 5 and not a shifted sum. The other large values, 3e9, 5000000000 and the text "99999999999", are left as they are.

After this change, each Int rejection row checks that the value is still exactly 3 and that no signals fired. The equal-value row checks that setting 3 again is silent. The accepted rows check that the new value is stored and that exactly valueChanged and propertyChanged fire. If the manager does not yet reject some of these inputs, the stricter rows will now fail. That probably needs a fix in the manager's Int setValue path, which I still have to look at.